A logger whose only text target is the console still builds the whole record text when standard output is redirected, so a record that is never written still pays for formatting and allocation. A caller with a very wide format field can force a huge allocation this way for nothing. The writers also have no cheap way to tell beforehand whether a record would be written anywhere. When no target would take a record, it should cost only the target checks: no formatting, no allocation. The record time should still be returned as it is today.

Today the text part of the record routine, OutputLogT, decides bConsole from the console target bit alone. It decides bDebugger from the debugger bit plus session.debuggerPresent, and it returns early only when both are false. So with the console bit set and standard output redirected, it goes on to build the source location and function text. Only later does it call GetStdHandle and IsConsole and find there is nowhere to write. The fix is to fetch the output handle and run the console check up front. bConsole then means "set and really a console", and the later branch simply tests bConsole. I add a NULL guard on the handle, because the handle is fetched only when the console bit is set.

That only stops the waste inside the record routine. The writers format the message before they get there, and that is where the big cost sits. So the session needs a query, WouldWriteRecord, that gives the same verdict on one read of pState->loggingTarget. A record is written if the server bit is set while the session is open in active mode (the record builder drops it otherwise), if the event log bit is set, if the debugger bit is set and a debugger was present, or if the console bit is set and standard output is a console. Like the record routine, it reads the settings without a lock. The writers in the logger class then have to ask this before formatting and skip the routine when it is false. Those call sites still need a look to be sure every writer goes through the query.

A test should point standard output at a delete-on-close temporary file and enable only the console target. It should then log with a width near a billion and check that nothing is allocated and that the returned time falls around the current time. Companion cases should check that each other target still makes the query return true.